The tests for the sequence-file format query give no assurance about null arguments. When FormatoSeq is called with a null path, or with a null pointer for the width, row or last-frame output, it should refuse the call with -3 before it opens anything, and it should leave the other outputs untouched. A valid file must still report its dimensions and last frame. We want this checked so that a missing null check shows up as a failing test case instead of a crash that takes down the whole test run.

The existing ReadSeq tests cover refusals that come from file content. One example is UltimoNumeroSeq returning -3 with the detail "seq: the version is not 100". No test covers what FormatoSeq does when one of its four pointers is null. The intended contract is that a null argument gives -3 before the file is opened, and that the outputs that were passed in are not written. If the implementation dereferences a null output, an in-process test would simply crash the gtest binary.

For that reason I run each call inside RunLimitedChild with small limits (5 and 100). A write through null then becomes a failed case whose text is the child's describe(), not an aborted run. The lambda takes four booleans for path, width, rows and last. It starts w, r and n at -7 and returns "rc w r n" as a string, which keeps each expectation readable. The file is a real buildSeq output with ten frames, so only the null argument can cause a refusal.

There are five cases. With every argument valid the answer is 0 with s.width, s.rows and 9, the last frame index. The other four cases each null out one argument and expect "-3 -7 -7 -7". That pins both the return code and that nothing was written. The null-path case does not check that the refusal happens before any open. I need to include support/limited_child.h. If FormatoSeq currently writes partial outputs or opens the file first, the implementation needs changing as well, and that still needs a look.